The reference host's central class is named `Session`, with `SessionOptions` and `SessionError` alongside it. In most of the code "session" reads as a transient run or a conversation, not as the host itself. The scenario runner, the benchmarks, the probe tool and the playback commands all build a "session" where they mean "the reference host running one module instance". The vocabulary should match what the thing is, so that comments, options fields and error types read naturally. Behaviour, output and exit codes must stay exactly as they are.

In the playback code, `printShown`, `writePicture` and `inputOf` take a `Session`. `playMidi` builds one from `job.session` and reads `job.session.sampleRate` when it schedules the song. `playAudio` copies `job.session` into a `SessionOptions`, overrides `sampleRate` with the file's rate, and constructs a `Session`. None of this is wrong in behaviour. The naming is the problem, because the class header describes the class as "the reference host's life of one module instance". The name `Session` hides that and clashes with phrases like "a long session's log".

I am renaming the class to `ReferenceHost`, `SessionOptions` to `HostOptions`, and `SessionError` to `HostError`. The options member on the jobs becomes `host`: `RunOptions::host` on the scenario side, and probably `Playback::host` here, since the code reads `job.host`. I am not keeping `using Session = ReferenceHost` aliases. A half-rename would leave both words in circulation, which is the confusion I want to remove, and the callers are all inside the project. Local variables named `session` can stay for now. They are only names, and renaming them would bloat the change without helping callers.

The change is purely mechanical, so the risk is compile breakage, not behaviour. Every user has to move together: the host implementation and header, the scenario runner's `afterStep` signature, the benchmarks, the probe tool, and the `Playback` struct and wherever its fields are filled from the command line. That command-line parsing still needs a look, so that it writes `host` rather than `session`. Catch sites for `SessionError` elsewhere need checking too. Error message text such as "reopen needs a started session" can stay, because users may match on it and it is still accurate prose.

No new test is needed for behaviour. The existing scenario and playback tests should pass unchanged, which shows that nothing but names moved. A build of every target, including the benchmarks, confirms that no reference to the old names is left behind. Output and exit codes from `playMidi` and `playAudio` should stay byte-identical.